The data gateway pulls in the widget layer because it shows its own message boxes and sets the wait cursor itself. Code that has no screens, such as tests, tools or the server side, should be able to use the gateway. There, failures and refusals should still be reported, in the log.

Right now the gateway's implementation includes messagebox.h and the QApplication headers. WaitCursor sets and restores the override cursor whenever a QGuiApplication exists. showLocalFailure and showServerRefusal call ui::MessageBox::appMessage directly. That makes the gateway depend on widgets. Its header also includes server/servermethods.h, and that should become proxy/servermethods.h.

I want the dependency to run the other way. The gateway will hold a small feedback pair, a busy(bool) hook and a message(text) hook, and the widget layer will install it. The messagebox code can register it once at static initialisation: showBusy keeps the old QGuiApplication guard, and the message hook forwards to appMessage. When no hook is set, busy does nothing and messages go to qWarning.

I prefer this to a compile-time switch because it leaves call sites untouched. A test should check three things. With no feedback set, a refusal is logged and nothing throws. With a feedback set, "服务器返回提示！" plus the text reaches the hook. busy(true) and busy(false) come in pairs around a guarded call, even when the call fails.